The main window gives no way to compare the connected device's parameters with a saved parameter file. It also gives no way to watch the traffic on the bus. Users want a "Compare with file..." entry in the Device menu, placed right after Import. They also want a "Bus monitor" entry in the View menu that shows and hides a monitor pane docked at the bottom of the window. The pane should start hidden, and the menu check mark should always match whether the pane is visible.

Today MainWindow builds its menus, toolbar and status bar from the ActionId table, and it routes each triggered action through trigger() to the DeviceWindow. The table gains two entries, CompareWithFile and BusMonitor, so trigger() has to handle both. CompareWithFile simply forwards to DeviceWindow::compareWithFile. That method runs the compare dialog and shows the result. BusMonitor is checkable, and its toggled signal will drive the pane directly, so its case in trigger() does nothing. trigger() still calls updateActions afterwards.

I add a createBusMonitor step and call it from the constructor after updateActions and before device_->start(). Placing the Device menu entry "right after Import" means looking up Import's index among the menu's current actions and inserting before whatever follows it. When Import is last, I pass nullptr so the entry is appended. I have not checked the not-found case: indexOf gives -1, so the insert would land before the first entry. The menus are probably built from a fixed layout, so that case may not arise, but it still needs a look. The pane is a dock widget taking the DeviceWindow and the user interface. It goes into the bottom dock area and starts hidden.

Syncing the check mark takes care. The action's toggled signal calls setVisible on the dock. The dock's visibilityChanged signal sets the check state from !isHidden() instead of from the signal's argument. visibilityChanged also fires when the dock is tabbed behind another dock or its window is minimised, and in those cases the pane has not been closed. Closing the dock with its own button must clear the check mark. setChecked with an unchanged value emits nothing, so the two connections do not loop. Tests should cover: the entry's position after Import; the pane starting hidden and unchecked; the toggle showing and hiding the pane; and closing the dock clearing the check. The busMonitor() accessor lets a test reach the pane.